When a DESFire write series counts past what the file's byte length can hold, for example going from 99 to 100 with a 2-byte ASCII file, the next card should not get a truncated value. The series should stop with a clear German message naming the value and the file size. The card should stay untouched, and the CLI should report failure rather than success.

Job validation is being tightened elsewhere so that a start value the file cannot hold whole is refused on the data field. It applies to ASCII digits, hex and decimal binary, and to zero-length files. That only covers the first value, though. A counting series can start valid and then grow. With length 2 and a start of "99", the next value is "100", and writing it would cut it down. The log would then claim the whole value was written. So the operations core has to check each next value before it touches the card. When the value no longer fits, it logs "Der Wert <100> passt nicht in die Datei mit 2 Bytes! Die Serie endet." and ends the cycle, so RunningCycle() becomes Cycle::kNone. It also exposes SeriesOutgrewTheFile() so callers can tell this stop from a normal end.

I end the series instead of skipping the card or wrapping the value, because the job has no valid value left to write. The CLI loop then needs to break when the core has stopped the cycle, and it should set kExitCardFailed for an outgrown series or for fewer cards than requested. The test writes "99" successfully, then places a fresh card and ticks. It checks the message, that no cycle is running, that the flag is set, that the new card has no application under kAid, and that there is still exactly one success line.